The banded triangle reference stores depth as float. Where triangles lie at almost the same depth, that precision is too coarse, and the reference can pick the wrong triangle at shared cells. Depth should be held at double precision. The band memory figures reported and checked by the tests must still be accurate.

Today the banded raster sizes each band at four bytes of id plus four of float depth per cell. The AslReference test therefore gives a budget of 64*4*8*3, which makes bands of three rows, and it expects bandBytes of 64*4*3*8. Once the band depth buffer holds doubles, each cell costs twelve bytes. BandRowsForBudget has to know the per-cell size, and the peak that TriangleRasterBanded reports grows to match. With the old budget, the row count would fall below three, though the bandBytes check would still pass, since 64*4*2*12 equals 64*4*3*8.

I am keeping this test's intent of three-row bands. I scale the budget to 64*4*12*3 and expect 64*4*3*12. The flags must still match the unbanded run, which pins down that the double-depth bands find the same visible set. I am updating the comment to say a cell is an id plus a double depth. The particle reference keeps float depth, so it passes its own cell size explicitly.